`settings restore` accepts any 256-byte file and writes it to the module. That includes erased flash, which is 0xFF throughout and cannot be a real record. Restore should refuse a record whose fields the module could not hold, and name the field that is wrong. A missing file should be reported with the system's own reason, not "not a regular file".

The firmware command has two problems. Its JSON verdict is taken from display wording. A module that never answers the checksum request is reported as a refusal rather than as unreachable. Scripts need stable verdicts and honest exit statuses.

At the moment the restore test writes a file of 256 bytes of 0x11 and expects those exact bytes to land in /local/syscfg.cfg. This only works because restore checks nothing beyond size, file kind and the model code. An all-0xFF file would go through the same way, and a module given that as its settings has an AP SSID length of 255 in a field that holds 31 bytes. I want restore to read the record's length-prefixed fields and reject one that cannot fit. The error should name the field and give both numbers, for example "AP SSID: its length is 255 bytes, more than its 31-byte field holds".

Once restore validates, the 0x11 record probably stops being acceptable, so the test needs a record the module could really hold. The simplest honest source is the simulated module's own `configRecord` from `module.State()`, with one visible change so the write is not a no-op. I set byte 128 to 4 and put "Rest" in the four bytes after it. That offset is, as far as I can tell, the location's length byte followed by its text. The final check then compares the stored file against this record instead of a constant. The erased-flash case joins the table of inputs that must end in ExitUsage with nothing written.

While I am at it, the error wording should be consistent. Every file complaint should begin with the path and a colon, so the odd-name case now reads "odd%2%1.cfg: it is no settings record: it holds 10 bytes". That case also confirms that a path containing %1 and %2 is not treated as format arguments. A missing file should carry the operating system's reason, "none.cfg: No such file", instead of being lumped in with directories. The directory case still says "not a regular file".

On the firmware side there is a related principle, which the fault tests elsewhere now enforce by routing every display text through a reversing wrapper. Nothing the CLI decides may depend on what a text says. The success verdict in the JSON is currently the display message "F/W update Complete! Reboot to take effect". It should be a fixed token, "match", that the CLI chooses itself. The same thinking affects the case where the module never answers Get F/W CheckSum. That is not the module refusing anything. We could not reach an answer, so the exit status should be ExitUnreachable and the message should use the command's name, "did not answer Get F/W CheckSum".

The other cases of that table stay as they are. The "sums differ" case is still ExitRefused with "checksum differs", and the explicit status 4 is still ExitRefused with "Get F/W CheckSum refused (status 4)". Those are real answers from the module. The expected count for the silent case stays at 4, which I take to be repeated attempts before giving up.

The tests should pin down several things. The exact field-level wording for the erased record. The path-first wording for the odd name and the missing file. That a valid modified record is written byte for byte after "y" at the [y/N] prompt. That another model's module is still never written. For firmware, the "match" verdict, and unreachable versus refused for silence versus refusal. The restore parsing itself probably needs to reuse whatever field layout the GUI code already uses for the 184 record; I still need to look at that.